Several tests fork a child that sets up its environment and builds strings before it execs the program under test. In a multithreaded test process, that work in the child can deadlock or crash at random. The children should do nothing but async-signal-safe work between fork and exec, while keeping the same environment and arguments.

Today the forked children in the gather core, gather perf and rca run interrupt tests call setenv for HOME, and in one case PATH, right before execl. Some children, including the openssl s_server one in the HTTPS test, also build std::string arguments after the fork. setenv and string construction both allocate. The test binary probably has other threads, such as a gtest helper or a server in the test. If one of them holds the allocator lock when fork runs, the child can hang.

My fix builds the whole environment in the parent, before the fork, as a small helper in the shared test header. The child then passes it to execle. The helper copies environ, drops each entry whose "NAME=" prefix matches an override, and appends the overrides. It keeps the strings and the char* array alive, so get() can go straight to exec. Calling setenv in the parent instead would leak the change into the rest of the test process, so I avoid it. The argument strings also move to before the fork. Each test still passes HOME, and perf still passes its stub PATH, so the interrupt assertions should behave as before.